Today "oprinterctl status" gives only text or JSON for a person or a check script, so node exporter's textfile collector cannot pick up printer health. I want "oprinterctl status --prometheus" to print every printer's state as gauges. It should carry the last spool and last error as moments in time, and the count of unfinished after-save files.

Right now PrinterStatus holds the newest spool time only as a local "yyyy-mm-dd hh:nn:ss" string, and the last error only as the whole log line. Neither string works as a Prometheus gauge, which wants a number, so I add lastSpoolAt and lastErrorAt as optional seconds since 1970. I fill them beside the strings: the spool stamp goes through mktime with isdst -1, and the log line's leading "dd/mm/yyyy hh:nn:ss", or the bare date at midnight, does the same. A line whose date does not parse leaves lastErrorAt empty, and the line itself is still kept. I also add afterSavePending as a size_t, defaulting to 0, counting spool files whose after-save work has not ended. That needs cstddef. The count probably comes from session/PendingWork, so I need to check how that code decides what counts as pending.

The new mode returns 0 whatever the health is, because a scrape must always be written. It cannot be combined with --json. A test should cover several folders, one of them empty. It should check the per-printer labels, an error line dated 02/03/2024, and that a ".spool.Ab12Cd" partial file beside an AfterSave spool counts correctly.